Small Windows RAII wrappers get rewritten in several places. A test file has its own class that opens a file another program might hold and closes it on destruction. Two places each define their own deleter for LocalAlloc'd memory from the security functions. The project's shared handle header already covers handle ownership. These copies should go away in favour of the shared owners, so that closing and freeing live in one place and stay consistent.

In the judgement test, `HeldOpen` wraps `CreateFileA` with read access, read and write sharing but no delete sharing. Its destructor calls `CloseHandle` and it exposes `held()`. The test keeps it in a `std::unique_ptr` only so it can be created conditionally when `c.testHolds` is set. That is two layers of ownership for one handle, and `UniqueHandle.h` already provides `FileHandle`, which owns a file handle and treats `INVALID_HANDLE_VALUE` as empty. So I declare a `FileHandle` in the scope, `reset` it with the `CreateFileA` result when the case asks for a held file, and assert on it directly. I'm relying on its boolean test meaning "holds a valid handle", as `held()` did, and I should check that. The comment about not sharing deletion or renaming moves next to the call.

The same duplication exists for `LocalFree`. The pipe-security header and the file-info child program each define a `LocalFreeDeleter` and a `unique_ptr` alias, named `LocalMemory` in one and `LocalPtr` in the other. I move one definition into `UniqueHandle.h` under the name `LocalMemory`. That header needs `<memory>` for this. Both users then include it instead of `<windows.h>` and `<memory>`. Because the pipe-security header now brings the handle header in, its .cpp's own include of it becomes redundant and can go.

Behaviour should not change. The test still opens the file on the same terms, fails early if the open fails, and closes the handle before checking results, since the scope ends where it did.